The `info` command reports counts, the detected CSV format and any warnings, but not the coordinate reference system the file was opened in. It also omits the status line the app would show for the same file. That makes it hard to check from the command line which zone a file landed in, or what the user would see after opening it. `info` should print the job's CRS and that status sentence for every format it reads, and the CSV tests need to follow the new output.

Today `loadFile` records per-format facts in `f.facts` and `info` serialises them, probably in order, after the counts. For a CSV read by column order, the only fact is `csvFormat`. So the PNEZD case currently ends with `"csvFormat":"PNEZD"}`, and the test relies on that closing brace to prove there are no warnings. I mean to append a `crs` fact and a `status` fact to each branch. For CSV the status is "Imported N point(s) from <filename>." and the CRS is the new job's `crs.str()`. In the fixture that is EPSG:7856.

Both facts go after `csvFormat`, so the closing-brace trick stops working. The PNEZD assertion has to look for `"csvFormat":"PNEZD",` instead. Absence of warnings then needs its own check: "warnings" must not appear anywhere in the output. That is a clearer statement than inferring it from punctuation anyway.

The exact-match PENZD case must spell out the new ordering. That is csvFormat, then crs, then status, then the warnings array, so warnings still come last. The status text uses only the file's basename, "pts.txt", not the temporary directory path, which keeps the expectation stable. The point count in the status should equal the `points` count, 2 here.

The vnproj and DXF branches get matching facts, with their own status wording, so the sample-job and drawing tests elsewhere need updating too. DXF can carry an empty CRS. The remaining checks on `--csv-format` parsing and exit statuses stay as they are.